This file keeps its own copies of two low-level routines that the platform layer already provides. One opens a file for reading without blocking, so that a FIFO does not wait for a writer and a terminal is not taken as ours. The other reads a fixed span at an offset and retries when a read is interrupted. The shared opener cannot yet refuse to follow a link, and that is the only reason the copy here still exists. I want the shared helpers to cover this case so that both behaviours are defined in one place and cannot drift apart.

Today `openForReading` builds its own flags for `::open`. They are read-only, non-blocking, close-on-exec and no-controlling-terminal, and O_NOFOLLOW is added when `followLinks` is false. `readAt` in this file loops over `::pread`: it retries on EINTR, returns false on a real error, and on a zero-byte read it sets errno to 0 and returns false. The platform header already has `openWithoutBlocking(path)` with exactly the same flags except O_NOFOLLOW. It also has a `readAt(fd, into, most, offset)` that returns how many bytes it read, fewer only at the file's end, and nothing with errno set on failure. The local code duplicates both because the shared opener has no way to refuse links.

I'll give `openWithoutBlocking` a second parameter, an enum `Links` with the values Followed and Refused, defaulting to Followed so that existing callers keep their behaviour. Refused adds O_NOFOLLOW, which makes a link at the path itself fail with ELOOP. An enum reads better at the call site than a bare bool. Then `openForReading` maps `followLinks` onto it. The local reader becomes `readWhole`, a thin wrapper over the shared `readAt`, and the rename avoids a clash with the shared name. The wrapper keeps the contract `readOpenFile` relies on: false with errno set on a failed read, and false with errno 0 on a short read. That way `errno ? systemProblem(errno) : changingProblem()` still tells a failure apart from a file that shrank.

The edge cases are the casts. `size` and `offset` are qint64 and are non-negative by the time they reach here, so they convert to size_t and uint64_t. The short-read check has to compare against the full requested size, because the shared reader stops early only at end of file. The header does not say that EINTR retry lives in the shared `readAt`, and I should confirm it really retries. I also need to confirm that errno is not left nonzero on a clean short read; I set it to 0 explicitly anyway.

Tests should cover several cases. A FIFO must open without hanging. With links refused, a symlink must come back as not found or unusable as before, while with links followed it must open. A dangling link must still be Unusable. A file truncated during the read must report the changing-file problem rather than a system error.